The loading request from the main window keeps its own six PREF/DEC1 value texts, and these duplicate the ones the sheet already holds. Building a request from a sheet means copying each field by hand. Give the request and the sheet one shared set of these values, so they cannot drift apart.

Today DemandeChargement declares prefX, prefY, prefZ, decX, decY and decZ as its own strings. The sheet side already groups the same six texts in ValeursPref, in store/fiche.h. So demandeDeFiche copies them field by field for a NUM control. If a value is ever added to ValeursPref, every such copy has to be found and extended by hand. I plan to make DemandeChargement derive from ValeursPref and drop its own six members. Then for a NUM control one slice assignment, static_cast<ValeursPref&>(d) = fiche.pref.valeur, fills the boxes. A member of type ValeursPref would also work, but it would rename every access to something like d.pref.prefX, and that clashes with the existing bool pref. Inheriting keeps d.prefX as it is for the transfer code.

There is a knock-on effect. Once DemandeChargement has a base class, the designated-initializer aggregate init in the test helper no longer compiles. The helper has to build a default request, assign the ValeursPref slice and then set the remaining fields, while keeping the same test texts, including "12,5", which is read as 12. For the other controls the boxes should stay empty. Tests should still check that the PREF and DEC1 values reach the NUM program unchanged.